A disc whose syst_ord.txt lists two orders of the same kind cannot be loaded at all. Examples are Clements 2000 listed twice, or two orders that are neither Clements nor Sibley&Monroe, such as Howard and Moore followed by Dickinson 2003. Loading stops with the fatal error "a second order of the same kind cannot be shown". Only one order per kind can be shown, so the disc should still load. The first order of a kind should be kept, and each later order of that kind left out. The user should be told which order was ignored and on which line of syst_ord.txt it appears.

In load_orders each order name maps to a kind: clements, sibley_monroe, or other. The loop over earlier indices j from 1 to i−1 calls fail as soon as d_.order_kind[j] equals k, and that refuses the whole disc. The records keep one chain per kind, so a second order of a kind really cannot be shown. That is a reason to skip the order, not to reject the disc.

My plan is to record whether the kind is already taken. If it is, I build a note naming syst_ord.txt, the line from orders.line_number(i − 1), and the order name. I print that note to stderr converted from cp1252 to UTF-8, since names are Windows-1252 like every disc text. I also push it onto d_.notes, then continue. Continuing leaves d_.order_kind[i] at 0 and skips reading that order's sections, so the first order's families and positions stay untouched. I am choosing a non-fatal note over show_message so a batch load is not interrupted. The loop still counts the ignored order, so order_count includes it.

In the same file I will route file paths in messages through message_text_from_path. That covers the required-section error in read_section and the family-number conversion error. Other files are making the same change, so paths reach messages in the right encoding. I also need <cstdio> for fprintf.

The fatal test case SameOrderKindTwice goes away. A new test loads both the "Clements twice" case and the "two others" case. It should pin down that order_count is 2 and that order_kind[1] is the expected kind while order_kind[2] is 0. It should also check that the first order's family count, first family name and species positions are intact. Finally, there should be exactly one note, it should mention "syst_ord.txt, line 3", and the same note should appear on captured stderr.